Commands that only need an RCS archive's administrative header and revision tree still read 64 KiB up front, and larger files are then read in chunks that double. The first read should be small enough for header-only commands such as status, and any later read should fetch the rest of the file in one go.

Right now RcsBuffer::load_more asks for first_load, which is 64 KiB, on the first call. On every later call it asks for loaded_ more bytes, clamped to capacity_ - loaded_, so the amount loaded roughly doubles each time. For status, updating an unchanged file, or the check pass of commit, the parser probably never goes beyond the admin phrases and the tree. That makes 64 KiB mostly wasted I/O. For a big archive, doubling means several reads before the deltatexts are fully loaded.

I'm lowering first_load to 8 KiB and making every read after the first request capacity_ - loaded_, so the second read takes everything that is left. I'm not just shrinking the first load and keeping the doubling, because a caller that needs the texts needs all of them, and doubling from 8 KiB would only add round trips. The existing clamp stays and is now redundant after the first load. The early return when complete_ is set is untouched. One thing to check is whether a header larger than 8 KiB leads to one extra full read. Tests should pin down two things: a small archive's header parses after a single 8 KiB load, and a large archive reaches complete_ after exactly two loads.